The System page's user-mode store has no end-to-end test that checks what actually reaches the unit. The new tests drive the page against the emulator, but they have no independent way to say what a store upload should carry for a given parameter image. We need an expected mode record worked out from the image by the device block's layout alone, not by calling the app's own encoder. That way the store, recall and reset tests can compare real frame payloads byte for byte.

The block-layout test header already knows the parameter block's geometry. It has the per-field header check, the PEQ runs with their offsets, counts and band accessors, and the wire writer for one band. None of it yields the record a user-mode upload sends. That record is the block's first 870 bytes followed by the ten band-enable masks, so it is not a plain copy of any contiguous span. The System page tests compare the emulator's received frames against payloads they work out themselves from the image, and they need this one too.

I'll build an 890-byte buffer straight from the image, independent of the app's encoder so the test is a real oracle. It takes the 159 param bytes, then the 46 words little-endian from byte 159, then every PEQ run whose offset lies below 846, written band by band with the existing wire writer. The boost runs start past the record and are skipped. Next come ParamFlags at 846 and CinemaParamFlags at 850, each four bytes low-first, then the 16-byte CurrentModeName at 854, and finally the ten masks little-endian from 870. Reusing PeqRuns keeps the band offsets in one place. The cut at 846 assumes that any run starting below it also ends before it; I should confirm that against the run table.

The store test should pin the uploaded payload to exactly this record, taken from the image as it stands when the user presses save, including a typed mode name. Reset and recall checks can compare the image, or any block read back, against the same layout.